When an application is run through the shared run entry point with a specific message-box provider, the question asked at exit about Hardware Acceleration does not reliably reach that provider. It should always be asked through the window system the run was given. That way tests and embedders that supply their own dialogs see the question exactly once, and the user's answer is stored.

The existing test, ExitQuestionsAboutHardwareAcceleration, checks the exit question's wording and what gets stored. But the question is probably still resolved through some default or global window system rather than the one handed to the run. The fixture's mBoxes therefore only sees it when the app is wired to it by hand. I want the run to own that connection: whatever message-box provider goes into RunAndDeleteApplication is the one the app asks at shutdown. I'd rather pass it down from the run than have the app look up a default, because a lookup silently splits the question away from the caller's dialogs. Other callers of the run path and the exit-question code need a look so that none keeps its own provider.

The test should drive the real run end to end. A DisplayApp subclass opens the display without 3D in OnInitDone, switches 3D on, and quits at its first UpdateIfAllowed. Before the run, the stored Is3D value under kRegKey is deleted, so the answer alone decides what ends up stored. The answer is set to Yes. The test then pins down four things: the run returns 0, exactly one message text reaches mBoxes, that text begins with "Hardware Acceleration was switched on", and Is3D is stored as 1 afterwards.